Setting a grid's column or row count above the maximum is silently clamped today, so a caller never learns the request was cut short. It should fail with the grid's range error and keep the old count. Counts below the fixed count should still rise to it. Tests should pin this down, along with cells keeping their positions when their row shifts.

Right now SetColCount and SetRowCount clamp the value between the fixed count and the fixed count plus GdMaxClientCols or GdMaxClientRows. An oversized request shrinks without any signal. I'll keep the lower bound, using std::max with the fixed count, and send an oversized count through CheckPosition with the last index. That way it raises EGdRangeError through the same check that cell access uses, instead of a separate throw with its own wording. Because the check runs before the assignment, a failed call leaves the count as it was. The header comment should state both rules.

The tests assume one fixed column and one fixed row by default, which is probably the case. They should show that GdMaxClientCols + 1 is accepted, that + 2 throws and leaves the count unchanged, and that a row count of 0 becomes 1. I also want a test where a cell at column 5 of row 2 follows its row. After DeleteRange(2, 1) it should be at column 4 and FindCell(4, 2) should find it. After InsertNils(1, 3) it should be at column 7, and GetRefName should give "G2".